Segment extraction in the filtering step runs its candidate searches on a single thread, even when the run is configured with several threads. On images with long growths this step is slow. It should use the run's configured thread count and still produce exactly the same segments, in the same order.

In `filtra`, once the line mask has been cleaned and written, I call `extract_segments(immagine, callback)`. The callback prints each segment as it is extracted. Nothing passes `run.threads` along, so extraction always uses the default of one thread. That holds even though `extract_segments` now takes a `threads` argument and spreads the candidate searches of long growths across a work team.

The fix here is small: I pass `run.threads` as the third argument. I keep the printing lambda exactly as it is. I don't add a separate option, because the run already carries a thread count, and the library promises the segments are the same whatever the count. The library clamps the count with `std::max(1, threads)`, so a zero or negative value from the run still works. What still needs a look is whether `run.threads` is an `int` or converts cleanly to one. A test should run extraction at one thread and at several on the same image, and check that the segment lists are identical.